A start from initial conditions still asks the files for gas entropies, which it never uses: the internal energies are what the run continues with. Many generators write HDF5 initial conditions without entropies, and today such files cannot be used to start a run. When a file lacks data that a start really needs, the run stops with an unhelpful low-level error.

Wanted: a start uses only the data it needs. A file missing needed data should stop the run before any output, with a message that names the file, what is missing, and the particle type and count it was needed for.

Today `block_is_read` returns `blocknr <= IO_U` for `RestartFlag == 0`, and that includes `IO_ENTROPY`. For HDF5 files, `open_block_source` opens each dataset with `H5Dopen1` wrapped in `my_hdf5_checked`, without first asking whether the dataset exists. The groups `/PartTypeN` are opened the same way in `open_particle_file`. So initial conditions without an `Entropy` dataset fail inside the HDF5 layer, and the message says nothing useful about the file or the particles.

The entropies read at a start are then replaced by the internal-energy block. The fresh-start check in the tests says as much: the internal-energy block follows the entropy block and wins. Reading them is wasted work, and so is checking their values: a block of NaN entropies should not refuse a start that never looks at them.

So for mode 0 I exclude `IO_ENTROPY` from `block_is_read`. HDF5 and labelled format-2 files then simply never ask for it. Format 2 locates each block through `find_block` and its label anyway.

A plain format-1 file is different. It is read record after record in block order, so a start must still step over the entropy record. I add `record_passed_over` for that case, plus a pass-over routine. It reads the leading length marker, seeks past `count * get_bytes_per_blockelement(blocknr, 1)` bytes, and checks the trailing marker against the leading one. The values are neither stored nor checked. If the block has no particles, it returns at once. Only `readTask` touches the file, so only `readTask` runs the pass-over. I considered keeping the read and just tolerating a missing dataset, but that would still check the values, and the two formats would behave differently.

For missing data I add one stopping routine, `stop_on_missing_data`. It prints the task, the file, what is missing, the particle count from `header.npart`, the type and the run mode, then ends with code 1893. For `IO_MASS` it adds that the type's mass-table entry is 0, because that is why masses are read at all. For plain files it adds a sentence explaining that records come one per block in a fixed order.

The HDF5 side checks with `H5Lexists` before opening:
- each `PartTypeN` group of a type that has particles, reported against the positions, which the group holds first;
- each dataset, named by its path in the file;
- each element dataset inside the abundance groups.

The binary side handles a plain file that ends where the record should start. After `find_block` in format 2, I peek one byte with `fgetc`. On end of file I name the block label and dataset name, attribute the block to the first type in `typelist`, and stop; otherwise I push the byte back with `ungetc`. The label buffer grows to five bytes with a terminator, so the label can be printed. Pulling the leading and trailing marker code out of `read_block` into two helpers lets the pass-over reuse it, and the size-mismatch message and code 1889 stay as they are. The comment on `block_is_read` needs rewording too.

The tests should pin down the following:
- HDF5 initial conditions of gas alone, without entropies, run to completion on several tasks, and the first snapshot's `InternalEnergy` matches the file's energies.
- Removing masses, internal energies, dark-matter velocities or a whole `PartType1` group stops with code 1893 and the exact message text, naming the path.
- A plain file that ends before the `U   ` block stops with both message lines.
- The fresh-start check still sees the gas energies taken from the internal energies.
- The reader fixtures can write entropy blocks that are usable, absent, or all NaN.